The Moon calendar dialog shows only the month's phase pictures. It does not give the instants of new Moon, first quarter, full Moon and last quarter. Users want each quarter of the shown month listed under the calendar with its name and its date and time in the observing place's zone time, accurate to about a minute against published almanacs. The date-and-time text should read the same as the rest of the app, "yyyy-mm-dd hh:mm:ss".

In this file, two local helpers build the date-and-time text. dateOf rounds a Julian date to the nearest second by adding half a second before calling chartDateOfJulian, and then converts to zone time if a place is given. dateTimeText formats the result as "yyyy-mm-dd hh:mm:ss". clockText uses them and keeps only the clock part, and fillTimes uses them for the local and universal rise, transit and set times. The new quarters list in the Moon calendar dialog needs the same text. I don't want to copy the rounding and formatting into a third place.

So I'm moving this into the zone-time module as one function, dateTimeText(julianDate, place pointer), next to universalToLocal. A null place means Universal Time. I'm folding dateOf into it because no caller here needs the ChartDate by itself, only the text. Here that means deleting both helpers and switching clockText and fillTimes to the new call. The output has to stay exactly the same: the same half-second rounding, the same conversion order, and the same 32-byte buffer and format string. That way the substr(11) in clockText still cuts off the date correctly. The zone-time module needs cstdio and string added to its includes.

The quarter search itself goes in the moon calendar code. It samples the elongation once a day over the local month and refines each crossing with the secant method. The test should pin Meeus' example 49.a for the new Moon of February 1977, allowing for ΔT. It should also check the February 2026 full and new Moon for Budapest against almanac times, within a minute.